The Torvik test bank's placeholder audio is still a set of flat 2 s tones. Replace it with real short pieces. The menu music and ambience should become 4 s Vorbis packed from their own scores, and the clicks, level and credits music should be PCM rendered from scores. Demos and tests then exercise media that resembles actual game content.

Today the bank's test comment says the menu music and ambience are Vorbis that vorbispack packs from 2 s tones. It says the clicks, level and credits music are PCM tones that bankgen synthesizes itself. In TorvikSoundsPlayTheirMediaOnTheGameBusses, the Vorbis branch walks the WAVE fmt chunk. It checks mono and 48000 Hz, skips 16 bytes, and expects a total sample count of 96000, which is 2 s at 48 kHz. Once the sources are 4 s scores, that count becomes 192000. The PCM side is no longer produced by bankgen but rendered by mediagen from scores, so the comment needs rewording as well.

The other checks in that branch stay as they are: channel count, sample rate, the "data" tag, and the data size of m.size minus 94. The test should keep pinning the exact sample count, because that catches a wrong score length or a resampling slip. The generator change itself happens elsewhere. I should probably also check whether any PCM size expectations further down assume 2 s.